When another process creates a file under an output's chosen name after the name is picked but before the image is written, the converter can overwrite that file. The file should stay untouched. The image should take the next free name, and the log should say which file was written instead.

The log header declares the line names LOG_INPUT, LOG_OUTPUT and LOG_STATE. Today a resolved name is simply handed to the library and saved, so a name that gets taken between resolving and saving is lost without notice. The save paths are being reworked to retry under a fresh name and to report the name actually written. The log then needs a way to say so. I am adding a LOG_WRITTEN line name beside the others, plus a WrittenInsteadText helper that builds its value from the written name and the chosen one. Keeping the wording in one helper means the desktop conversion path and the monitor's page saver phrase the line the same way, rather than each building its own string.

The line should appear only when the written name differs from the chosen one. The tests should pin down that the planted file survives and which name the image gets instead. They should cover the new-name policy, the overwrite policy and the multi-page TIFF.